When a join-voicing table repeats a key, or holds counts near the largest int, the counts wrap around. A key written twice with counts of 2147483647 then reads back as garbage, and the voiced/plain leaning is judged wrongly. Repeated rows should add up and stop at the largest count. The leaning should still come out right for such huge counts.

Today `Table::add` does `(voiced ? c.voiced : c.plain) += times` on an int. Two rows for the same key, each near 2147483647, therefore overflow. That is undefined behaviour, and in practice the count goes negative. `leaning` has the same flaw: it sums `c.voiced + c.plain` into an int. With both sides at the maximum, that total wraps, and the `n < atLeast` test and the share comparisons go wrong. I could reject such tables outright, but a table with repeated keys is legitimate. I could also widen `Counts` to 64 bits, but that would change the format and every caller. Instead I clamp in `add`: I do the sum in qint64 and take `std::min` against `std::numeric_limits<int>::max()`. In `leaning`, I compute `n` as qint64.

KanjiInNames' `namesReading` accumulates in a similar way, so its `all` and `asMine` sums need qint64 too. The test should parse a key written twice with the maximum count. It should then check that both sides read back as 2147483647 and that `apply` still behaves sensibly. With the tie, the even counts should probably leave ザワ unchanged. The fuzzer can also cover a parse/format round-trip of both tables.